The input-page helpers all depend on the main window today. The group builders take the whole main window's UI, and the page start, stop and cleared-request steps are members of MainWindow. The digital-input pages and the mirror pages are being moved out into their own page families, each with its own .ui form. These shared helpers have to follow them. Each builder should take the form of the family that owns its widgets, and the input-page steps should belong to the two families rather than to the main window. Pages should behave the same as before.

Today this file includes the main window header and ui_mainwindow.h. Each inputs group builder (groupDI, groupDI_r2x, groupIOD_PS_r20, groupORLO_DIO_LoRa, groupDI2_868_r_10) takes a Ui::MainWindow reference and picks that page's group boxes, radio buttons and reading-time combo boxes out of it. Below the namespace, MainWindow owns three steps. startInputPage clears edgeState1 and edgeState2 to kEdgeNone and connects a fresh progress timer to a MainWindow member. stopInputPage resets the timer and hides the configurer and settings frames. clearedRequest returns the request buffer, or null when another exchange is running or a field is missing.

The need comes from the split. The DI, DI_r2x and DI4_r2x pages now live in DigitalInputPages with a Ui::DigitalInputPages form. The three mirror pages live in a mirror family with a Ui::MirrorPages form. Their widgets are no longer in the main window's form, so builders that take Ui::MainWindow cannot compile. The steps also use edgeState1, edgeState2 and progressTimer, which the families now need to own.

I'll put the shared state and steps in a common base, InputPages, derived from PageFamily and declared in the input_steps header. Both families derive from it. Duplicating the steps in each family would be simpler to write, but two copies of the same code would drift. Leaving the steps on MainWindow would keep the coupling we are trying to remove.

The awkward part is startInputPage. It takes a pointer to a progress slot, and that slot now lives on the derived family. A member pointer of the base type does not fit, so I'll make it a template on the family and static_cast this to the family when connecting. Because it is a template it must be defined in the header, so I remove its out-of-line definition here. stopInputPage and clearedRequest become InputPages members with unchanged bodies. I still need to check that mayConfigure, which clearedRequest calls, is reachable from PageFamily. I also need to check that progressTimer is a member InputPages can reach, probably in PageFamily. The header needs QTimer for the inline template.

The builders split by form. groupDI and groupDI_r2x take Ui::DigitalInputPages. The three mirror groups take Ui::MirrorPages. This file then includes ui_digitalinputpages.h and ui_mirrorpages.h instead of ui_mainwindow.h and the main window header. Both generated forms must keep the widget names exactly, such as groupBox_Entree1_Master_IOD_PS_r20 and comboBox_heures_releve_compteur_DI, or these builders break. The forward declarations in the header change to match. Callers must follow as well: the digital-input page builders now hold DigitalInputPages member pointers. The mirror page descriptions move out of the mirror source into their own header, where the progress slot type should likely become the mirror family's.

Tests should pin that behaviour is unchanged. Starting a page should leave both edge states at none, and the timer's timeout should call the family's progress slot. Stopping a page should drop the timer and hide both frames. clearedRequest should still return null, and show the warning where it did before, when a cycle is waiting or a time is missing. Each group builder should return widgets from the correct family form. A build check that nothing in pages includes ui_mainwindow.h any more would guard the split.